The fuzz support code carries its own routine for writing a fuzz input to a file, duplicating what the test kit already provides. The fuzz targets that read files should use the test kit's single file writer, so only one implementation has to be maintained.

Today fuzzkit declares and defines WriteFile(path, string_view). It opens an ofstream in binary, truncating mode, writes the bytes, and calls Fail if the stream is bad. testkit::WriteFileBytes does the same open and write, but it takes a const std::string&. The scene list, playlist, AVI and registry targets all call the fuzzkit copy. The playlist and AVI targets pass string_views over the input, so the test kit version cannot take them as it stands. I change its parameter to std::string_view in both the header and the source, and include <string_view> in the header. This is cheaper than building a std::string for every fuzz input.

Then I drop WriteFile from fuzzkit along with its now-unused <fstream> and <string_view> includes. I point each target at testkit::WriteFileBytes and include tests/kit/TempDir.h where needed, probably also in the registry target. The fuzz build then has to link the test kit, which still needs a look. fuzzkit's version aborted with Fail on a bad stream. I still need to check whether the test kit's version reports a write failure in a way a fuzz run would notice. Existing test callers that pass std::string convert to string_view implicitly. A quick fuzz run with an empty input and a binary input should confirm the file's bytes match what was passed.